The source code is formatted unevenly across the project. Some signatures are wrapped short of the column limit, others run past it. Empty constructor bodies are written in different styles. I want the whole codebase reformatted to one consistent style so that future diffs show only real changes.

In this file, MemorySettingsStore::GetSetting has its parameters split over three lines, even though application and section fit on the first line within the column limit. IniSettingsStore's constructor closes its empty body with a brace pair spread over two lines. Elsewhere in the project, some lines run past the limit, and short inline functions hold several statements on one line. This is the same pattern of a formatter never being applied consistently.

I am making a pure whitespace and layout pass. Nothing about behaviour changes. The lookup in m_values and the fallback when the key is missing stay the same, and so does the constructor's choice between userConfigFolder() and the supplied folder. I am not rewording anything or reordering includes by hand. I am running the formatter across all files at once rather than hand-editing one file, so the style stays uniform. Existing tests should pass unchanged, and a formatter check that reports no further changes confirms the tree is clean.